Faction data is loaded and saved by the session, but the editor gives no way to view or edit factions. We want a factions window that opens from the control panel next to the module check. It should take part in undo/redo and the modified mark. Module check findings on factions should open it at the right field. Until then, faction findings and relations can't be fixed in the editor.

Today the shell owns the three record editors, the party template form, the mod tester and the check windows. The factions table exists in the session (TableKind::Factions, session.factions), yet nothing in the shell shows it. The openRecord handler of the module check only maps party templates, troops and items to editors. I'll give the shell ownership of a FactionForm and a FactionEditor as unique_ptrs, with accessors like the other windows, and set them up in their own setUpFactions step after setUpModuleCheck. That step has to run before createUndoMenus, because the undo menus and showHistory now touch factionForm_. Form2 is a designed panel, so I probably shouldn't edit its own controls. Instead I'll create the button in code and put it in the grid cell to the right of cmdCheckModule. The shell keeps a raw pointer to it, since the panel owns it as a child widget.

The wiring also covers captionWindows, applyCaptionsToAll for the button text, and refreshing the table on history changes and in showTablesAgain. The session's save() should skip factions.txt when it has no changes. Tests should check two things. An unchanged or damaged factions file is not tried by save(). An explicit saveTables request for a damaged file is still refused.